The vrpc-peer test tool's master mode cannot be stopped cleanly. With the "partial" action it waits forever and has to be killed. With "wait" it only ends when stdin closes. A "sync" send that never gets an answer blocks with no way out. If SIGINT or SIGTERM arrives, the process dies without ending its connection or printing "ended", so tests cannot check an orderly end. On a stop signal the master should end its connection, print "ended", and exit with 128 plus the signal, matching the slave mode and the other tools. The master also needs a "script" action that reads commands line by line from stdin and runs them against the connection.

Today runPeerMaster creates the broker and then branches on the action. For "partial", writeUnpublished writes an M2S_Render message without publishing it, prints "ready" and loops on ::pause() forever, so destroyBroker and "ended" are never reached. For "wait" it reads std::cin until EOF. For "sync" it calls sendOne, which blocks until a reply comes. None of these paths knows about signals, so SIGINT or SIGTERM simply kills the process and the connection is left as it was.

A stop flag that the loops poll is not enough, because sendOne blocks inside the broker and never comes back to check a flag. What actually ends a blocked send is ending the connection. So I register a ScopedStopAction that calls shutdownBroker while the action runs. The scope has to close before destroyBroker, so a late signal cannot reach shutdown on a broker that is being destroyed. For the same reason the dispatch moves into an act function: the scope then covers exactly the action. "partial" waits on stop.waitForStop() instead of pausing, and then returns into the normal teardown. Reading stdin goes through InputLines built on the stop signals, probably so that a stop ends the read loop as well as EOF does. The "script" action feeds each line to a MasterScript built on the basename and the broker.

The same StopSignals object is passed down from main, which builds it first, before any thread starts. main wraps the result in exitStatus so a stopped run exits with 128 plus the signal. runPeerSlave gets the same treatment, and the usage comment gains "script".

Edge cases. A stop that arrives before any action starts should still end the run without hanging. An unknown action still throws after the broker is created and skips destroyBroker, as it does today. That path needs a look, but it is not what this change is for.

Tests should send SIGTERM to the master in each of "wait", "partial" and a "sync" that never gets an answer. Each should print "ended" and exit with 128 plus the signal. A "script" test should show that commands from stdin are run and that EOF ends the run normally.